The serial-line tests fill a pseudo-terminal until the port can no longer write, but that logic lives as a private helper inside one test file. Other test code that needs a blocked line, such as the line server, cannot reuse it. The pseudo-terminal test helper should be able to clog its own line directly.

Today the timeout test holds a local helper, fill_until_blocked, which takes the slave descriptor. It writes 512-byte zero chunks until write stops succeeding. Then it polls for POLLOUT for 500 ms and returns the byte count once the line stays full. The wait matters because the kernel moves bytes between its pty buffers in the background and can free space again. Meanwhile the line server is being moved off its own Line struct onto PtyPair, so the pty handling should live in one place. I am moving this loop into PtyPair as a const member, clog(), which writes at slave_ and keeps the same chunk size, the same 500 ms rule and the same comment. Leaving it as a free function over a raw fd would spread the pty details around again.

The loop only ends when the slave is non-blocking, so I should check that PtyPair opens its slave that way. On any non-positive write, including errors other than EAGAIN, it falls through to poll, which matches the old behaviour. The test file then calls line.clog() and drops its poll, unistd and array includes. The header needs the declaration, and pty_pair.cpp probably needs <array> and <poll.h>. The existing timeout test, which checks that send_byte still returns 1 after the timeout, covers this.